Reopening the kept preview window is slower than it should be. Each time the user presses Preview, the page has to be drawn anew before it appears. That takes noticeably longer than it would if the engine still held its picture of the page. The engine could keep the page ready whenever the user is about to open the preview: the pointer or focus is on the Preview button, or the Preview menu item is highlighted. At other times the closed window should not keep the engine busy in the background. Openings should feel instant, and an idle preview should cost nothing.

Today the engine file keeps s_opened, which records that load() has built the preview window. It does not keep the window itself, because load() passes the factory's dialog straight back to the caller. The WarmUpNear filter reacts to Enter and FocusIn on the Preview control and calls only warmUp(). The engine therefore has no way to tell the window that an opening is coming. Meanwhile PreviewWindow is gaining a done() override, so closing hides the window and keeps its native window and surface. It is also gaining an expectOpening(bool) slot that, while the window is hidden, sets whether its page is visible to the engine. Making the page visible lets the engine keep its picture, but a picture nobody sees has the engine waking sixty times a second. So the page should be visible only while an opening is likely.

I will hold the window load() returns in a QPointer<QDialog> s_window, so it clears itself if the window goes away. I will add a static PreviewEngine::expectOpening(bool). For true, it invokes the window's slot through QMetaObject::invokeMethod by name. The engine only knows a QDialog from the module's factory, so calling the slot by name avoids depending on the module's class. For false, it does not act at once. A single-shot timer parented to qApp ends the expectation. A "likely" starts it at kExpectedForMs (5 s). An "unlikely" shortens it to kStillExpectedForMs (0.3 s), but only if it is still running. This way an expectation that has already lapsed does not wake the page again, and a quick pass from the button to its menu keeps the picture. When the timer fires, it sends false to the window if s_window is still alive.

Now the filter has to tell when an expectation ends. It sends true on Enter or FocusIn. It sends false on Leave only if the control lacks focus, and on FocusOut only if the pointer is not over it. That way losing one of the two does not cancel an expectation the other still holds. If no window has been made yet, expectOpening returns early. The window's own slot ignores calls while it is visible, so an open preview is never hidden. The main window also needs to call warmUp and expectOpening(true) on the preview action's hovered signal. The header comments should describe the new behaviour and its timings.

A test should open the preview and close it, checking that the native window (WId) survives the reopen. While the pointer is away from Preview, the page should be resting, not visible. Moving onto the button should make it visible, and leaving should make it rest again shortly after. Staying on the button should make it rest after the longer lapse. The shared open-and-close polling in the test file probably belongs in a helper that this test and the existing one can both use.